The menu-bar app shows how much of the Codex 5-hour and weekly limits is left, but it gives no warning when a window is running low. Users want a notification when remaining usage drops to a chosen percentage, and they want to pick that level or turn it off.

Today AppSettings only reads and writes two stored values, the refresh interval and the time display mode. It turns raw stored values into effective ones and falls back to defaults. The alert threshold needs to be a third stored setting that follows the same pattern. The delegate calls usageAlertPercent on every snapshot, and the menu uses it to show the current choice, so this header gets a getter and a setter, and the comment no longer says "two" settings.

The getter should accept only the fixed choices: off (0) and 25, 10 or 5. A missing value, a non-number, a fractional number such as 10.5, or an integer that is not one of the choices gives the default of 10. I would rather reject out-of-set values than clamp them, because the menu can only show those choices. Tests should check that each valid choice round-trips through the setter and getter, that 0 is kept as off, and that bad input such as 7 or 10.5 falls back to 10.